The GIF translator only ever reads the first frame of a file. Animated GIFs open as a still picture: every later frame, its delay and the loop count are lost. That is wrong for anyone opening an animation in the viewer. What we want is for GIF animations to be read in full: each frame composited whole onto the logical screen, with its delay, plus the animation's loop count, all handed to the shared translation layer. A plain single-picture decode should keep working as before, taking the first composited frame. Writing GIFs stays single-frame.

Today DecodePicture does all GIF reading inline. It seeks to the start and opens giflib through DGifOpen with a ReadData callback over a GifReader that notes I/O failures. It checks the screen size with CheckImageSize, then walks the records in ReadFirstFrameHeader. That keeps the transparent index from the last graphic control extension before the first image descriptor. It then builds a BGRA Palette, turning indices past the colour map into opaque black, and paints that one frame onto a canvas through ReadFrame, which handles interlaced passes and clips to the canvas. Everything after the first frame is never read. The limit comes from how the code is built: it has no place to hold state between frames, so it cannot composite the next frame over the last one or apply disposal.

The translator interface already appears to offer OpenReader returning a PictureReader, which is probably how multi-frame formats feed frames and timings to the shared layer. So instead of growing DecodePicture into a loop, I will move the decoder into its own GIF reader unit. It will be reached through an OpenGifReader helper, with GIFTranslator::OpenReader as a thin forward to it. DecodePicture then becomes a client of that same reader. It opens one, calls ReadFrame once with a FrameTiming it ignores, and copies Info() and Damage() into the DecodedImage. Single-frame callers and animation callers share one decode path that way, and the first frame comes out the same as from the full animation. Keeping a separate first-frame decoder would only let the two drift apart.

The read-side helpers move into the reader: the GifReader callback struct, CloseDecoder and GifDecoder, ReadFailure, ReadFirstFrameHeader, ReadFrame and the Palette alias. The error-text helper Detail is also needed by the encoder, whose failure message appends giflib's text. So it becomes a shared GifErrorDetail exported from the reader header, and WriteIndexed uses it. The write side, GifWriter, WriteData and the libimagequant path, stays as it is. The header comment and the OpenReader override declaration change alongside.

The reader has to keep the behaviour the old code had. Open errors map to B_NO_TRANSLATOR for D_GIF_ERR_NOT_GIF_FILE and to bad data otherwise. The screen-size check must happen before any frame is read, and each frame's own size must be checked too. A missing colour map is an error, and out-of-range indices show black. The transparent index only counts when it falls within 0 to 255. The canvas needs alpha when there is transparency or when the frame does not cover the screen. Interlaced rows go in pass order, and frames that spill past the screen are clipped. Truncation and I/O errors keep their distinct messages. For later frames the new work is compositing onto the previous canvas. Each frame needs its own graphic control extension, not one left over from an earlier frame. The reader also has to report the loop count and mark damage when a file breaks off partway through an animation.

Tests should check the following. A still GIF decodes through DecodePicture to the same pixels as before, including transparency and out-of-palette indices. An interlaced image comes out in the right row order. A non-GIF is rejected with B_NO_TRANSLATOR. A truncated file reports bad data. An animation read through OpenReader yields every frame at full screen size, with its delay, the loop count, and correct compositing between frames. A file cut off mid-animation still delivers its earlier frames with damage reported.